When a level's info script leaves behind many looping "__gc" handlers, closing that script's state gives each handler its own full time budget. With thousands of handlers the close can hang for a minute, and a signal sent during that time is not taken. The handlers of a closing state should share one short budget. The first handler should be stopped there and reported once, and the rest should be freed without running.

Today the runaway guard keeps one shared closing budget, and it only applies when the program is ending: ClosingBudgetSpent is true only after IsProgramEnding and kClosingScriptsMs have passed. A level script's state is closed earlier than that, when the reader is done with it, so each "__gc" handler runs under the ordinary script budget. Twenty thousand spinning handlers times even a one-second budget stalls the game for far too long. I want the same treatment for any state being closed outside a run. The guard records which main state is closing and when the close started. A check like StateCloseSpent matches lua_mainthread(L) against that state and compares against the same short kClosingScriptsMs. The first handler is stopped with "script stopped: its state is closing", and every later handler is skipped. The existing once-per-close flag for skipped handlers means there is a single guard report rather than one per handler. I need to check that the guard's entry tracking still works when the handler runs on a state no run owns.

The level test should set the budget to one second and build 20,000 proxies whose "__gc" loops forever. It then scopes a TLevelScript so it closes, and expects exactly one "runaway guard: " line and exactly one stop message at level_31_info.lua:2. A TTestDeadline of 120 seconds turns the old per-handler behaviour into a clear failure instead of a hung test. Afterwards the budget setting has to be reset.